The system randomness source, the alea_systeme function and its alea.h header, sits under the host namespace and path. Yet the Wi-Fi server environment and its tests also use it, so it is not really host-only. It should live under the shared commun area. Every use should then point to the new location, so the code keeps compiling and the tests still check the same things.

Right now the Wi-Fi environment header includes host/platform/alea.h, and EnvironnementWifi defaults its SourceAleatoire to host::alea_systeme. The token tests also call generer_jeton and generer_id_demande with host::alea_systeme. The function itself stays the same. What is wrong is where it lives: shared code depends on a host-specific module. So I am moving it to commun/platform/alea.h under the commun namespace. Keeping a forwarding alias in host would avoid touching callers, but it would leave the wrong dependency in place. Renaming every reference outright is cleaner.

In the test file the qualifier changes. While I am there, I am splitting the two-variable declaration of a and b into two statements and wrapping the long regex_match line. The assertions do not change. The tests still require 64 lowercase hex characters for a token, two successive system tokens that differ, and an id that matches dem- followed by 16 hex characters. Any other callers of host::alea_systeme and any build rules for the old path probably need updating as well, and I still need to check that.